The toolbars each build their buttons with their own private copy of the same helper. That code creates a tool item, enables it, sets the caption, clears the help tag and attaches an icon when a picture exists. Toolbar1 repeats the same steps inline in its loop. Because the copies can drift apart, a fix or tweak to how buttons are set up has to be made in several places. I want one shared way to build a toolbar button, with each toolbar keeping its current buttons, captions, icons and styles.

Right now this file has an anonymous-namespace toolButton helper. It takes a name, style, caption and optional picture, makes a kit::ToolItem, enables it, sets a Latin-1 caption and an empty help tag, and sets an icon only if the picture pointer is non-null. Toolbar3 uses it for Save, Print, a separator and the three log buttons. The output screen's Toolbar2 has an identical copy. Toolbar1 does the same work by hand, except that it passes an empty QIcon when the picture is missing instead of skipping the call.

I'll move the helper into a shared toolbuttons header as makeToolButton with the same signature. Then I'll delete the local copies and include that header in each toolbar file. Keeping the signature means every call site changes only in name, so captions, icons and styles stay the same. Toolbar1's loop can call it with b.name as both name and caption and pictures::get(b.icon) as the icon. It keeps setPushed on Maintenance after creation. It no longer needs its own QIcon include, but the shared implementation needs QIcon.

One edge case is Toolbar1's missing-picture path. It used to set an empty icon explicitly, and now it will simply not call setIcon. That is probably the same for a fresh item, but I should check that a new ToolItem's default icon is empty. Tests should check that buttons built with a null picture have no icon and are still appended. They should also cover enabled state, captions, and Maintenance starting pushed. Other callers with their own copies still need a look.